Searching a mapped catalog file folds every name in the catalog before each search, even when a word index for that file exists and points the search at only a few blocks. On large catalogs this makes each search cost time in proportion to the whole name pool instead of the part the search reads. When a saved word index is available, a search of a file should fold only the names it actually reads. The results must be exactly the same as with full folding, including case-insensitive matches and words that run from a folder into a name.

Right now `StringHits` treats its pool as fully folded text. `markRange` scans `pool_[from, to)`, and the short-word pass also reads `pool_[to]`. `textStartFrom` reads `pool_[at - 1]` and calls `memchr` forward to find the next text start. `contains` falls back to searching `pool_ + offset` directly whenever the offset is not marked and does not follow a NUL. `WordLocator::nameContinues` and both loops in `AddressSearch` use `pools_.names() + nameAt` as finished text. If names are folded only on demand, the bytes behind `names()` are allocated but not yet written except where a block has been prepared. So every one of these reads must first make its range readable, or a search silently compares against garbage.

I'll give `StringHits` an optional `const FoldedPools*` and pass it only for the name pool. Folders are still folded in full, so their `StringHits` stays as it is. I could hand it a callback, or have `names()` fold everything on first use, but the second defeats the point. The pools object already knows whether folding is lazy, and `prepareNames` is a no-op when it isn't, so a plain pointer costs nothing on the catalog path. `markRange` prepares `[from, to + 1)` because the short-word pass reads one byte past the range. `prepareNames` clamps to `covered`, and the byte at `covered` is the zero terminator.

In `textStartFrom` I fold the text holding `at - 1` through its NUL before reading `pool_[at - 1]` or running `memchr`. That way the scan for the next start reads folded bytes. In `contains`, `startsName` answers from the raw bytes without folding anything, and when the index file says every record names a text start it answers without reading at all. Only if the offset is mid-text do I fold that text with `nameText` and then search it. The other readers switch from `names() + offset` to `nameText(offset)`. I still need a look at whether anything else reads `names()` by offset, such as result display or sorting; those paths probably need the same treatment.

The index handling gets two guards. `indexed` is clamped to `size` with `std::min`, so an index claiming more than the pool never drives reads past it. I also stop at the first block whose start is at or beyond `indexed`. Before, `from` was a `uint64_t` cast to `uint32_t`, which is risky near the top of the range, and with lazy folding a pointless block would also get folded. The `break` assumes `candidateBlocks` comes back in ascending order; probably true, but I'll confirm.

Edge cases to watch include a text spanning a `kLazyBlock` boundary, which `prepareNameText` covers by folding through `strlen` plus one. Another is a word crossing an index block boundary. There are also words of two or fewer characters, and the empty tail beyond `indexedSize`. Mid-text record offsets matter when `namesStartTexts` is false. Finally, a later `refresh` or `foldAll` after lazy folding must drop the raw pointer.

A test should search the same mapped file twice, once through the index path and once with everything folded, and require identical hit lists. The names should include uppercase letters, because an unfolded byte would miss a case-insensitive match. It should use texts straddling the 4096-byte lazy blocks and words that run from a folder into a name. It should include one- and two-letter words, and a catalog whose records name offsets inside texts.